Several commands give a new user messages that point the wrong way or hide what failed. If --sandbox names a file, the user should be told it is a file and not pointed at setup. If --output names a folder such as 'C:\' or 'C:\jobs\', the message should say it is a folder and suggest a file name. If --validate is given a missing document, the message should say so under the command's name. If the model data's index file is missing, the message should name that file, and name its cause once. The DEVMODE an application sends should show the paper's size in millimetres. In ktrv-sheet, a mistyped action should be rejected as a usage error before any sheet opens, and a script in which an action fails must never end with "Result OK".

Today these messages probably come from wherever the failure happened to land. A sandbox path that is a plain file most likely fails as "no sandbox here", and the hint after it ("run scripts/run" or setup) would not fix anything. A missing KTRV.DAT probably comes out as a generic "file not found", or further along as a printer that "offers no paper". Neither says that the model data cannot be read or which file is missing. In ktrv-sheet, actions seem to be interpreted only once the sheet is open. So a typo gets as far as opening a sheet, and that writes the saved setting sets into the sandbox. A failed action may also be followed by the closing OK, leaving "Result OK" as the last word.

The fixes are spread over several commands: the sandbox check, ktrv-print's output handling, ktrv-pt's --validate, the model data loading used by print and app, the app's DEVMODE report, and ktrv-sheet's action handling. So I want the guarantees pinned where a user sees them: the exit status and the text of a shell run, in the Commands fixture. Unit tests inside each module would not catch a message that loses its command-name prefix or lands on the wrong stream.

For the sandbox-as-file case I loop over kCommands and check every command that takes --sandbox. I skip the one whose operands are page.png, which probably needs its input set up first. Each of the others must exit with status 1, print "NAME: no sandbox at PATH: it is a file, not the sandbox's folder", and not mention "run scripts/run". For the single-message cases I use one table. Each row gives a status, a text to find in run.all starting at run.out.size(), which places it on the error stream, and an optional stdout fragment. An empty string matches trivially in either search, so rows can leave either part empty. The DEVMODE row needs the fields, paper 8 and its size, 297.0 x 420.0 mm for A3, in the "DEVMODE sent" line. For the index file I delete KTRV.DAT from the sandbox. Then ktrv-print and ktrv-app must both say "the model data of Sample Colour Printer" and "cannot be read: ... KTRV.DAT is missing", and say neither "offers no paper" nor "file not found".

For ktrv-sheet, a malformed action ("bogus:1", "select:112" with no item, or a dialog step "bogus") must exit 2, name the action, and print no "Sheet \"" line, since no sheet may open. This means the script has to be checked in full before the sheet opens, and dialog steps checked the same way. Exit 1 stays for an action that is well formed but fails at run time. In that case the sheet must be cancelled, not closed with OK. The result line must carry the failing action and its reason, and the lines must appear in a fixed order, so I search for them one after another. --save must report "Not saved (an action failed)".

One edge matters. With "select:112:Legal ok click:5", the OK has already been applied when click:5 fails on the closed sheet. The run is still a failure, but the report should keep showing the change that OK made, dmPaperSize 1 -> 5. "Result OK" must never appear in any of these cases, whatever came before the failure.

Other work follows from this. The sheet's header comment should describe the cancel-on-failure rule and what exit status 2 covers. The outside-files test expects module load failures by bare name and error number, and will need a look: if those messages now name the module's full path and what stands there, its expected texts have to change with them.